When a move or copy checks whether the source and the destination are really one directory entry, it trusts file numbers. On case-insensitive or FUSE media, two spellings of one entry can report different file numbers. The code can then take the destination for a separate copy with the same bytes and delete the source, which is the only copy. Two paths should count as one entry unless they are proved to be two, and anything in doubt should be left alone. Batches should also read each directory only once, and tests need a way to check that.

Today the move code decides sameness by combining `PathUnit::sameFile` with `twoNamesOfOneFile`. Its `HoldsSameBytes` returns true when both paths report one file and `twoNamesOfOneFile` says they are two names, or when sizes and contents match. That reasoning assumes that different file numbers mean different entries. FUSE and case-folding file systems break that assumption. A source and its own respelled path can then pass the size-and-content check and be judged a found copy, and the source gets removed. The default has to flip: one entry until proved otherwise.

I want a three-way answer, `Entries` with One, Two and NotKnown, from `compareEntries` and `compareDirectories`, so that callers must handle the doubtful case. A path that is not there tells nothing and gives NotKnown. For two folders, the only real proof I see is a probe. I make a hidden ".lv-probe-" file in one folder and check whether it can be seen through the other. It is removed at once, and it is made and held like the other held files, so that one left by a killed program is cleared by the next probe there. The `HeldFile` comment has to say that these probes are swept too. Two names in one folder count as two entries only where that folder tells names apart by case. Probing costs file creation, so a batch probes each pair of folders only once. I also add `fileIdentity`, built from the file number, size and data change time and empty for links and anything but a regular file. With it a move can check that the name it linked still names the source's file.

Inside a batch, listings should come from the same single read that the case-insensitive look-ups use. I expose `directoryReads` per native directory so that tests can count reads. The tests should check that one batch reads a directory exactly once and still gives the same results as listing outside a batch. Those results cover kinds (links, dangling links, FIFOs), masks and case-insensitive sorting, and the listing must follow folders made meanwhile. The move code in the other file must switch from the old `OneEntry` helper to `compareEntries`.